The document editor window is awkward to use from the keyboard and has two traps. When it opens, the keyboard is not where the user writes: it should be in the title for a new document and in the body for an opened one. Tab from the title should go straight to the body. Keys can press the record buttons by accident, which cancels or saves an empty document. The category name can be typed over, so it shows one category while another is stored. And choosing "back to the editor" after a save conflict leaves the editor read-only instead of letting the user keep editing.

Focus comes first. The constructor opens the document but gives no widget the keyboard, and neither does sbAddClick after it clears Edit1. So the first key goes to whichever widget Qt picks, and that can be one of the record band's QToolButtons. Those buttons take focus by default, so a space meant for the title or body presses whatever has focus. That can be Cancel, or Save while the document is still empty. I'll make the record buttons Qt::NoFocus, since they are only ever clicked. I'll focus Edit1 in sbAddClick, and focus HtmlEdit1 in the constructor when SaveMode is ModeEdit. I do it before FormCreate, so that step still sees the mode as the opening code left it.

Tab order is the next problem. The obvious fix would be setTabOrder from Edit1 to the editor. But the surface takes focus through a widget it creates only once its page has loaded, so no tab order set up front can point at it. Tabbing from the title would also walk through the formatting bar first. Overriding focusNextPrevChild is simpler. When the move is forward, Edit1 has focus and HtmlEdit1 is enabled, I call setFocus on HtmlEdit1 with TabFocusReason and return true. Every other case falls through to QDialog as before.

The category field sits in two line edits stacked on each other. Edit2 shows the name, and edType lies hidden under it holding the id that storeDocument actually saves. Only the "..." picker updates both. If the user types into Edit2, the name on screen no longer matches the id that gets stored. Making Edit2 read-only closes that gap and leaves the picker as the only way to change the category.

The conflict case needs more work. updateDocument returns a bool, and both the Ok answer (reload) and the Cancel answer come back as false. saveDocument has already called setBrowseState. It then makes the surface read-only again whatever the outcome. So after the user picks "back to the editor", they end up browsing a document they meant to keep editing. A bool can't tell "nothing stored, you were told why" apart from "nothing stored because you chose to stay". I'll replace it with a three-state enum, Saved, with values Stored, NotStored and BackToEditing. updateDocument and storeDocument both return it. storeDocument returns updateDocument's result directly for edits. When the result is BackToEditing, saveDocument calls setEntryState, makes HtmlEdit1 writable if it is read-only, and returns false, skipping the read-only step. This also covers Save triggered by closing a browsed document whose title changed. The public bool of saveDocument stays, and it is true only for Stored.

Edge cases to keep in mind. Save-as-new (Discard) calls insertDocument and still counts as Stored. Reload still opens the stored version and falls through to the read-only path. The early refusals, such as a wrong mode, an id that is not decimal, a lost surface, or a DbError or EEditorError, all map to NotStored, as their false did before. After going back to editing, the next save should still be refused against the newer row until the user reloads or saves as new. That works because loadedVersion_ is left untouched.

Tests should check recordState after each conflict answer. They should confirm that Cancel leaves the editor in entry state and writable. Then, after typing more, a second Save should raise the conflict question again and store the new text when the user saves as new. For the keyboard, they should check which widget has focus for a new and an opened document, that Tab from the title lands in the body, and that typing into the category name changes nothing.